The packet test file, like several neighbouring test files, has grown heavier than its coverage warrants. Some tests probably repeat what other tests already pin down, and one depends on the shared buffer pool being completely free at that moment. The precondition test is a long run of near-identical death blocks, and when one fails it is hard to tell which. I want the file leaner and easier to maintain. Every broken-precondition case and its expected report text must still be checked, and a failure should name the case that broke.

The precondition test in the packet suite is nine separate EXPECT_DEATH blocks. Each builds a Packet, or uses bytes(...), breaks one precondition, and matches the report against a regex. Examples are "PACKET ASSERTION FAILED!\nlength>packet_max_size\n\\(null\\)" for reserve_head(4097) on a null packet, "index out of range" for indexing at 1 or -1, and "SMART POINTER ASSERTION!" for _length() on a null packet. Each block repeats the braces and the call. When one fails, gtest only points at a line inside a long function. I want the cases as data: a small table of a function pointer plus the expected report, run through one loop that calls EXPECT_DEATH on each entry. Captureless lambdas convert to plain function pointers, so a struct holding a void(*)() and a const char* is enough. SCOPED_TRACE(c.report) makes every failure name its case.

I keep the expected strings exactly as they are, escaped parentheses and all, because they are regexes. The multi-line report for push(5) past the headroom also stays byte for byte, including "head=4, data=1, tail=4091\ndump:\n ab\n". Several cases get shorter when written on temporaries: Packet().reserve_head(4097), Packet().put8(1), bytes({1, 2}).trim(3), Packet().put(5000), (void)Packet()._length(). I need to confirm these still compile. If any of those members is lvalue-ref-qualified, calling it on a prvalue fails. That is probably not so, but it needs a look. Writing through bytes({1})[1] = 0 on a temporary is fine, since the reference lives until the end of the full expression, and the check fires first anyway. The two cases that need a named packet across several calls, the push case and the double reserve_tail case, keep their bodies.

I also drop two tests. TextForms checks text(), operator<<, dump and dump_context. The death-report strings already cover the dump format on both null and non-null packets, so that test mostly adds maintenance weight. Still, I should check whether "(null)" for text() and the "dump: 1 2" context form are asserted anywhere else before I count them as covered. ThePoolHoldsExactly1024Buffers assumes PacketPool::free_count() is 1024 when it runs, "nothing else holds one here", and then takes every buffer. That ties it to global pool state and test order. The pool-exhaustion test just above already shows bad_alloc on exhaustion and the reuse order. So the fixed count of 1024 stops being asserted in this file, and I accept that.

The same trimming happens in the mux, printer, HDLC and simulated-board test files. There I remove tests such as WriteAndReadBack, NegativeChannelsDoNothing, the BMPString and open-type printer tests, the insertion-frame exception policy test, and a few HDLC loop and reactivation tests. In the printer file, the Throwing helper struct goes along with its only test. Its leading comment about the insertion frame's exception policy then sits above nothing, which I should either tidy or leave knowingly. In this file nothing beyond the test bodies changes. The fixture, bytes(), and the later Status smart-object tests stay as they are.

One edge case comes with the loop. EXPECT_DEATH still forks or re-executes for each case, so isolation between cases is unchanged. In the threadsafe death-test style the child re-runs the test up to the failing statement, and a loop over a const array handles that fine. Each statement must still die on its own, because a case that survives fails only its own trace, and the loop keeps going.

The checks that matter are these. The table has the same nine cases with identical regexes. Each failure report carries the scoped trace. Deliberately corrupting one expected string should flag exactly that case. The remaining packet tests should pass both alone and in any order now that the pool-count test is gone.